The root element ("Transaction" or "Admin") for each transaction code is spelled out separately in several places. The pad reset in SendRequest, the batch close, the button tables and the compose command each carry their own copy. These can drift apart. Every sender, including the pad reset, should take a code's root from one shared source.

Right now SendRequest builds the EMVPadReset request with its own file-local constant holding "Transaction" as the root. That value has nothing tying it to the root the rest of the console assigns to the same code. Other places have the same problem. The batch close hard-codes "Admin", the button table carries a root column, and the compose command keeps its own literals. The class also has a static RootForTranCode that the command calls. Since the root follows from the code, a single shared lookup in state/TranCodes.h should answer it, with named root constants for the command's --root check.

In this file, I include that header, drop kPadResetRoot and set padReset.rootName from RootForTranCode(kPadResetTranCode). I keep the tran code constant local because only this path uses it. For this to work, EMVPadReset probably needs to be in the shared table. An unlisted code would get whatever default the lookup returns, which I still need to check. A test should confirm that RootForTranCode("EMVPadReset") gives "Transaction" and that the pad-reset request still goes out under that root.